The command-line FTP tool has no way to say which character encoding the server uses for file names. On servers that use Shift_JIS or EUC-JP, Japanese names can therefore come out wrong. Users need an option for the tool to pick auto, utf-8, shift_jis or euc-jp, with auto as the default. The option should be documented in the usage text and give a clear error for an unknown value.

ParseToolCommandLine walks the arguments and fills a ToolOptions, taking the value through the value() helper. It throws UsageError on bad input, such as an invalid fingerprint for --trust. Nothing sets a name encoding today. ToolOptions now gets a nameEncoding field that defaults to Auto, and Configure passes it to ftp.NameCodec. What remains is the parsing. I'll add a --encoding branch. Rather than write a second table of names in this file, it calls NameEncodingFromKey, the same lookup the connect form uses for its stored key, so the spellings cannot drift apart. An empty optional becomes a UsageError that quotes arguments[i] and lists the four accepted values, following the pattern --trust uses. The usage text gets an entry for the option that says auto reads the encoding off the listings.

Whether the lookup ignores case, for example whether it accepts "Shift_JIS" or "UTF8", is up to NameEncodingFromKey, and I still need to check that. A test should check that each of the four keys maps to the right enum value. It should also check that leaving out the option gives Auto, that an unknown value throws with the value in the message, and that a missing value fails the way value() already handles other options.